The test video panel stands in for the main window's panel, but today it only counts the frame announcements the engine sends and never paints anything. A real panel paints every frame it is told about. Because of this, tests cannot exercise the engine's paint path or how it behaves once frames are actually consumed. The panel should paint each announced frame the way a real window would.

Right now TPanel's window handler increments Frames whenever KR_WM_RENDER_FRAME arrives, and that is the only thing it does. The comment I'm adding records that when a panel leaves frames unpainted, the engine just reminds it of the latest frame once a second, so a test that counts frames is probably seeing reminders and not the steady flow a painting panel would receive. To behave like the real panel, it has to call back into the render procedure it was handed, FProc, with KR_RENDER_PAINT and a KrPaintTarget that describes a pixel buffer. A QImage in RGB32 at a small fixed size, 32 by 24, is enough, since it supplies bits, width, height and bytesPerLine without any other dependency.

The procedure looks up its instance through the window's user data. So before the call I set FInstance on the window with SetWindowUserData, and once it returns I put the previous value back, leaving the window's state as I found it. If no procedure has been attached yet, painting is skipped, but the frame still gets counted. Tests should confirm that a painting panel receives frames at the normal rate, not at the once-a-second reminder rate, and that painting before attachment does not crash.